The retrieval window's ("Hämta underlag") tests expect more than the window is now meant to do. They require a Critical report when the printed-orders list or an order's basket file ends inside a record. They require that a second F3 keeps the stale list until the window is closed and reopened. They also run a separate program to check teardown while fetched lines are on screen. These expectations are being withdrawn along with matching tests in the other picker and order-window suites. The suite should cover only the listing and fetching behaviour that remains, and say plainly that listing shows no message box.

Right now printedOrdersAreListed takes four columns, the last a "warned" flag. Its "ends inside a record" row feeds a list whose second record is cut short. It then expects exactly one box: Critical, titled "Orderregistrering", naming the list file through QDir::toNativeSeparators and ending with the endsInsideRecord reason text. The other two rows expect no box, checked by comparing the box count against warned. Three further slots go beyond listing. basketEndingInsideARecord expects the complete basket lines after the order's own and the same kind of report for the basket file. ordersPrintedMeanwhileShowAfterReopening expects a second F3 to hand back the same window still showing one row, and a fresh window after closing it to show two. orderWindowTakenDownWithFetchedLinesOnScreen re-launches the test binary under QProcess with MALLOC_PERTURB_ and judges only its exit.

These expectations are being given up as a group. The sibling suites drop their own registerEndingInsideARecord tests, the product picker's oneInstanceReloadedWhenReopened, and the operation texts used to build report wording. In the register pickers, the remaining missing-register test now says the wording is the core reader's. A window-level "ends inside a record" report and reload-on-reopen are therefore no longer things the windows promise. Keeping tests for them here would leave this suite asserting a contract the rest of the project has let go.

I could keep the slots and mark them with QEXPECT_FAIL, or skip them. That would keep dead expectations alive and hide them. It is cleaner to drop the three slots and the truncated-list row outright. The fetch tests that stay, which append after the order's own lines, take the selected order number as shown, and handle the case where nothing is found, already cover what the window still does.

With the warned column gone, printedOrdersAreListed keeps its two remaining rows: three records including a duplicate, and no list file at all. I mean to make the check stricter rather than looser. QVERIFY(desk.boxes.shown.isEmpty()) states directly that listing, whether or not the file exists, never pops up a box. That is a statement about the window, not a count that happens to be zero. The row checks for the title, the model's rows and the lack of a selection stay as they are.

Some cleanup follows. endsInsideRecord, QDir and QProcess have no users once these tests are gone, so they go too. QCoreApplication was used for applicationFilePath in the child-process test. I keep that include, since the window helpers may still rely on it, and will look before touching it. The other suites switch from window.openOrder().replaceForTesting to desk.show(order). That is their concern; this file's helpers showLines and fetch should probably already go through whatever the desk offers, and I will check they still compile against it.

The test should pin down three things. Listing reproduces every record in file order, duplicates included. An absent list gives an empty model with no selection. Neither case shows any message box. The fetch behaviour stays as the remaining slots already assert. Teardown while fetched lines are on screen is no longer covered by a separate program. If that lifetime question still matters, it belongs in a sanitizer run, not in this suite.